Without a reference panel the tool runs only one pass, and it rejects --copying-weight or --passes 2 outright. A panel-less cohort should still be able to use a second pass that copies the cohort's own first-pass haplotypes. The help text should describe the new defaults.

Today the help text for --copying-weight lists two defaults: kDefaultCopyingWeight, and kDefaultCopyingWeightWithCalls "with two passes". The --passes entry says the default is 2 with a panel and 1 otherwise, and it describes the second pass as copying the panel. In fill_defaults, two passes are chosen only when has_ref_panel is set. check_values rejects --passes 2 and --copying-weight without a panel. Once the second pass can copy the cohort's first-pass haplotypes, those checks lose their reason, so they have to relax. The check on --copying-weight should still fire without a panel when there is only one pass.

The help has to match. I give the weight three defaults: one for a single pass, and for two passes one with a panel and a smaller cohort one without. The cohort value is smaller because its errors are the first pass's own. The passes default becomes 2. Strictly, fill_defaults still falls back to 1 under --model-avg, a zero weight, or --copying-calls, but I keep the bracket short. Tests should check the default weight and passes without a panel, and that --copying-weight is accepted with --passes 2 but rejected with one pass when there is no panel.